Several screen-test files for the counter application each open the reservation book or the purchase window their own way. Each one triggers a menu item or clicks a button, scans the top-level widgets for a visible window by object name, waits for it to be active, finds its `spList` grid, and waits for rows. The reservation-table INSERT is also copied into several places. The Hangul typing tests hold two more copies of this sequence. These copies drift apart and make each test long. Opening an entry window, and storing a reservation, should be written once and shared by every screen test.

In the Hangul typing tests, the reservation book and the purchase window are opened in two different ways. One test triggers `mnuBasic_Reserve` through the `menu` helper, then loops over `QApplication::topLevelWidgets()` inline until it finds a visible `frmReserve`. It calls `WaitExposedAndActive`, looks up `spList`, and waits for `MaxRows() >= 1` together with focus. A second test uses a local `openedWindow(name)` helper that does the same search and returns null if the window never becomes active. It then repeats the `findChild` and the wait for `MaxRows() >= 1` plus `IsEditing()`. The function-key tests and the cell-after-dialog tests have near-identical code keyed on `frmReserve` and `frmPurchase`. The raw `INSERT INTO 예약` also appears more than once.

The problem is duplication, not a wrong result. Every copy hard-codes the window's object name, the grid name, and a minimum row count. When any of these changes, or when the wait for a window needs tightening, every file has to be edited. The copies have already diverged: one sets the window to `main` for sales, another names a window, another waits on focus. The shared fixture header is the right home. I plan to give it an entry-window kind (sales, reservations, purchases), a small result holding the window as a guarded pointer plus its grid, and an `openEntryWindow(which, out, minRows, userOpens)` that fails fatally on its own. A `storedReservation(customer, product)` returning the new code replaces the INSERTs. The other test files can alias their local `Window` enum to the shared kind rather than keep a parallel one.

In this file I delete `openedWindow` and switch both tests to the shared call. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure in opening the window stops the test. The shared helper now covers the row-count part of each wait, so each test keeps only its own extra condition: `hasFocus()` in the picker test and `IsEditing()` in the closed-cell test. I have to make sure the helper's default minimum row count is at least 1 here. The function-key tests pass 2 explicitly, because their old wait was for `MaxRows() >= 2`. The result holds a `QPointer`, so `delete book` becomes `delete book.window.data()`. `chooseParty` and `partyBoxEmpty` receive `purchase.window`, which probably converts implicitly to `QWidget *`. I should confirm those signatures accept it.

I considered keeping `openedWindow` and just moving it into the fixture. That would still leave each caller doing the grid lookup and the row wait, and it would still expose object names to callers. A typed kind keeps those strings in one place. Letting callers pass an optional opening action matters because the function-key tests open by button or by Alt-key navigation rather than through `QAction::trigger`. The Hangul tests can use the default, which is probably the menu action.

Edge cases to watch: the sales kind has to reuse the main window rather than search for another one. Deleting the window afterwards must not touch `main`, which is why the cell-after-dialog fixture used to guard with `window != main` before deleting. I should check that the shared teardown keeps that guard. After deleting the reservation book, the test still waits for `main` to be exposed and active before opening purchases, and that stays the same.

No new behaviour needs a test. The existing tests are the check. The picker test must still land on the new entry row after typing `10:30` and Return. The closed-cell test must still see Esc end the edit and compose the first Hangul syllable whole in both grids. The closing check that no message boxes appeared must keep passing. If any of these tests becomes flaky, the likely cause is the shared wait differing from the old inline one.